The ticker's logging and reconnect behaviour breaks down against a misbehaving broker. A peer that floods non-JSON or untyped frames produces one warning per frame. A login that is never answered leaves the session open forever, because pongs keep the heartbeat satisfied. A broker that stops reading lets outgoing data pile up without limit. Drop lines leave out the peer's close code and reason. Connect time-outs do not say whether TCP or TLS stalled, or at which address. With IP pinning, an address that accepts TCP but never answers TLS keeps being tried first. Each of these needs fixing, and tests should pin down the exact wording.

Right now `route_frame` logs a warning for every text frame that is not a JSON object and for every frame without a string "t". Both go through `log(kLogWarn, ...)`, so a peer can fill the log at whatever rate it sends. I want each of those two lines to be a repeated line: the first one in a window is logged with a note that it repeats at most once a minute with counts. After that, nothing more is logged until a minute has passed by the ticker's clock. Then the next such frame logs a line that gives how many came since the last line and how many in all. I am keeping the message text as a prefix so existing filters still match.

This changes two existing tests. `FramesReachTheirSlotsByType` expects one warning per malformed case, so it must expect only the first of each kind, carrying the suffix. `MinimumLevelFiltersTickerAndSessionLines` waits for the exact non-JSON line, so it has to switch to `wait_prefix`. The new flood test sends 1000 of each frame and checks that exactly one line of each kind appears. It then advances the manual clock to 59 s and sends one more of each, which must stay silent. At 60 s it sends one more, which must log "(1000 more since the last such line, 1002 in all)". That pins both the one-minute boundary and the arithmetic. The frames sent at 59 s count toward the 1000 suppressed, and the total includes the two lines that were logged.

The login problem comes from `on_open`, which sends the login and does nothing else. A broker that answers pings but never the login keeps the session alive indefinitely. I am adding a timer armed per session, tied to a weak pointer of that session. An expiry that races with the answer, a stop or a newer session is then ignored. On expiry the ticker warns "Login not answered within 0.3 s" and force-closes the session. The test must also show that such a session never counts as stable, even after 10 s on the manual clock: backoff attempts reach 2. It must also show that neither "Disconnected" nor "Session dropped" is logged for it.

For a broker that stops reading, the test uses a 64 KB receive buffer and roughly 300 KB subscribe messages. It calls `add_subscriptions` until the 16 MiB bound trips. After that, the line must say the subscriptions are sent again after the next login. The second session's second payload must be exactly the joined subscription request, sent once the login is accepted.

The drop lines should carry the peer's close frame: " (close code N, reason: ...)". Control characters in the reason are shown as '?', because the reason is the peer's text. I am testing two cases. A close shortly after connecting gives the warn line with code 1011 and a reason that contains a newline. A close after 6 s gives the info "Disconnected (close code 1001)" line with no reason part.

Connect time-outs need to name the step and the address. For TCP, the line gives the combined lookup-and-connect allowance, 0.5 s from a resolve of 200 ms plus a connect of 300 ms. For TLS, it gives the handshake's 0.3 s. When a host has several addresses and pinning is off, the line should point to `enable_ip_pinning`, since every attempt starts with the first address. When pinning is on, the silent address goes behind the others for `bad_ip_seconds`. The test should therefore allow at most two accepts on it and match each failure line to one accept. Fake hosts must be cleared after each case.